Changing a password on the "修改密码" screen goes wrong once the member stops waiting for it. If they leave before the server answers, a refused change is never reported, so they think the new password is in place. If the answer arrives while the screen is still sliding away, it should not act on that leaving screen. If they come back and ask for another change while the first is still pending, that second change is built from the password the first one may already have replaced. The wanted outcome: a failure after leaving is shown once, on the screen the member is on, and a later change always ends with the later password.

The password change runs as a QXPasswordChange that outlives the screen. The header comment says what happens today: on success the saved password and the session token are updated whether or not the member is still there, and the screen closes if it is still there. On failure the screen says "修改密码失败", but after leaving it says nothing at all. The parametrised AChangeTheServerTookReachesTheAccount test pins that silence: it expects topAlert() to be empty for every case, taken or refused. That is the part I want to change. A member who left and whose change was refused should be told once, on the screen they are on now, which here is "设置". So the expectation becomes the "注意!|修改密码失败" alert and an alert-manager count of exactly one when the change is not taken, and no alert at all when it is.

Two timing cases are not covered. The first is an answer that lands while the back slide is still running. The screen still exists and is probably still top of the stack, so "if still there, close" could fire a second pop and cut the slide short, or put the failure on a screen that is going away. The rule I want is "still shown and not leaving". The test slows the animator with Animator::setTimeScale(1000), taps back, and checks that the stack is transitioning. It then opens the gate and checks that the stack is still transitioning and the screen pointer still alive. After finishing every running animation, it expects the stack to be exactly the previous screens minus one, the title to be "设置", and the alert to follow the same taken/refused rule. TearDown resets the time scale to 0 so a failing assertion cannot slow later tests. A screenshot is kept for the refused case so the alert's placement can be looked at.

The second case is leaving and reopening while the first change is still waiting. The new screen's "old password" is still the one the member knows. If the first change succeeds, a second request sent at once would carry a stale old password and session token, and the server would refuse it. The member would end up with pass-b when they asked for pass-c. Cancelling the first change is not an option, because the server may already have applied it. Rejecting the second tap would also be wrong, because the member is doing nothing wrong. So the second change waits for the first answer and then goes out from whatever password and token the account holds at that moment.

The reopen test pins that down. While the first change is pending, only one request reaches the server, and a repeated tap adds nothing: no alert, and the screen stays open. After the gate opens, a second PUT goes out. Its body carries the base64 of the password the account holds at that point, which is pass-b after a taken first change and kPassword after a refused one. Its session query value is token-b after a taken first change and kToken after a refused one. The account ends with pass-c and token-c either way. When the first change is refused, its failure is still said, so the top alert is "修改密码失败".

Several tests repeat the same setup: route a held reply, open the screen, fill the fields, tap, wait for the request; and tap back and wait for the screen to go. I am moving these into two fixture helpers, askHeld and leave. The tests now tap the visible "确认" button rather than calling tapSave directly, so they drive the screen the way a member does. The signed-out test keeps its own behaviour: an answer for a member who has signed out is still dropped, and only its setup changes.

Other places still need a look. The controller's failed message now comes from QXPasswordChange::kFailedMessage, so the text has a single source. The demo server's new hold option and the driver's "awaiting" command probably exist so the same leave-while-pending path can be driven end to end. Both need checking against this behaviour.